The wait dialog for plug operations does not come back cleanly once it has been closed. Later operations, failure texts and status texts are sent to a dialog that is already hidden or about to close, and closed dialogs are never destroyed. Each operation should get a visible, working dialog.

Right now CWaitDlg has a protected reject() that stops the operation and then calls close(). It also has a closeEvent() that repeats the stop logic for the window's close button and then hands off to QDialog::closeEvent. Neither one deletes the dialog. PlugOperation only checks whether m_wait is non-null, so a dialog that is hidden but still exists blocks the next one. openWait() rearms that hidden dialog instead of opening a new one, and failed() and showOnWait() write to a window nobody can see. Also, when closeAfter is counting down, a new operation timer probably rearms a dialog that is already on its way out.

I want one exit path. reject() becomes public and is the only handler for the stop button, Escape and the window's close. It stops and emits stopRequested only when m_finishing is not already set. Then it stops m_closeTimer, calls QDialog::reject() and calls deleteLater(), so the dialog is gone however it ended. closeEvent() goes away, along with the QCloseEvent include. I also expose ending() so callers can tell when a dialog is already closing.

On the PlugOperation side, I add a waitDialog() helper that returns the dialog only while it is visible, and every caller goes through it. openWait() then rearms only a visible dialog that is not ending; in any other case it opens a new one. The inclusion-phase check in handleEvent uses the same helper.

Tests should pin down four things. Escape or the window's close emits stopRequested exactly once. A close coming from closeAfter or the time-out emits nothing. The dialog is deleted afterwards. The next operation shows a fresh dialog.